Several editing features are missing or broken in the page editor. The toolbar's Insert Image command does nothing, and dropping an image file onto a page is ignored. Right-clicking a page brings up the web engine's own menu, whose reload and navigation entries leave the page document, and there is no way to remove an inserted image. Selecting a word drops its last letter on platforms other than Windows. Editing a link whose selection starts with plain text does not find the existing link. All of these should work the way a user expects from a rich-text editor.

The main window's onInsertImage is an empty slot, and onEditorReceivedDropEvent always returns false. So images can only get into a page by pasting markup. Editor has no contextMenuEvent override, which lets the web view show the engine's default menu. That menu offers navigation and reload, and both would take the view off the wrapped page document. Editing an image or formatting text from it is impossible.

For insertion I want a single entry point on Editor, insertImage(base64Data, format). It builds an img element with a data URI, pastes it at the caret and commits through updatePageContent. It refuses to do anything without a current page, outside the page document, or with empty data or format, because an empty src would show as a broken picture and be saved that way. Each element gets a fresh QUuid as its id. The id is what removal uses to find the element later, and I prefer it to matching by position or src, which is fragile when the same picture appears twice. The pasting itself goes through a small pasteHtml wrapper around the page script's pasteHtmlAtCaret. I still need to check that this script function and removeImage and getRightButtonClickedElement exist in the page script and behave as I assume. On the main window side, onInsertImage opens a file dialog and loads the file through ImageFile. It shows the loader's error, or a generic one, when no data comes back. The drop handler takes only plain-text drops. HTML and image MIME data are left to the engine, and a file URL is converted with QUrl rather than by cutting off the scheme, so absolute paths and percent-escapes come out right.

For the context menu, I accept the event unconditionally so the engine's menu never appears, even in the cases where I then show nothing: no page, not the page document, or non-editable content. I ask the page script which element received the last right-button press. That also covers a menu opened from the keyboard. If the element is an IMG with an id, the menu offers only Remove Image. Otherwise it reuses the main window's own link and format actions, found by object name: createLinkAction, then a separator, then Toolbar::formatActionNames. Reusing them keeps shortcuts, icons and enablement consistent instead of duplicating commands. Before adding them I refresh their checked state and link text via updateLinkAction and updateFormatActions, whose accessibility from Editor still needs a look. An image without an id yields an empty menu, and I skip exec then rather than pop up an empty box. The menu is held in a QPointer and deleted after exec.

selectWord moves forward, back, extends forward a word, then always steps back one character. Only Windows puts the forward word stop after the trailing space, so elsewhere that last step eats a real letter. Giving back a character only when the selection ends in whitespace fixes both.

currentLinkUrl looks at the first element of the selected HTML, then searches inside it. When the selection starts with text before a link, the engine hands that text over as styled spans, so the anchor is a sibling and is missed. Wrapping the whole selection in a div before searching finds it wherever it sits.

Tests should check that inserting with empty data or format changes nothing and that an inserted image carries a non-empty id. Removal by that id should take out exactly that element. On every platform, selectWord should select the full word with no trailing space, and currentLinkUrl should return the href when the selection begins with text before a link. A right-click must never produce the engine's menu, and an id-less image must produce no menu at all.